The comments on the global shortcuts still say they appear as "⌘⇧M" and "⌘⇧L" on macOS, with Command as the meta key there. The shortcuts should be described everywhere by one spelling, "Super+Shift+M" and "Super+Shift+L", so the docs stop promising a macOS form.

Today the ShortcutInfo::keys comment and the shortcut_keys declaration describe two spellings: "Super+Shift+L" on Linux and "⌘⇧L" on macOS. The same split shows up in the ModMeta comment ("Command on macOS") and in the header note on the two shortcuts. The wanted outcome is a single form, "Super+Shift+" plus the letter. These comments describe a platform branch that should no longer exist, so anyone reading them would expect macOS glyphs in the panel list and in the click-through notice. I am rewriting each comment to name only the Super (logo) key and the "Super+Shift+X" text. I still need to check that the shortcut_keys definition, and any macOS-specific code behind platform_name, actually produce that text. If they do not, the comments would be wrong in the other direction.

The spelling matters for text as well as docs. The Korean "ct_body" string gets the key filled in, and its object particle depends on how the key text ends. With "Super+Shift+L" the last letter L is read "el", which ends in a consonant, so the particle must be 을. A test should pin the fully filled sentence, "Super+Shift+L을 누르면 다시 창을 클릭할 수 있습니다.", so that a later change to the key text or the template shows up. The test for the Korean update label suggests other filled strings are checked the same way.